Message boxes that show an icon (Question, Exclamation and so on) still come up too narrow for a long title. The window manager's buttons then cut the title off. A plain box with no icon is already wide enough. Every message box should be wide enough for its title beside those buttons, whatever its style. The test should cover styles with and without an icon.

At present showOnScreen adds a fixed-height spacer to the QMessageBox's grid layout. It spans every column and its width comes from the title font's advance plus a margin. It is added right after the text is set, before the icon and the buttons. Setting the icon or the buttons makes QMessageBox lay itself out anew, and that probably rebuilds the grid and drops the earlier spacer. So an OkOnly box keeps its width, but one with an icon loses it. The fix is to add the spacer last, after the default button is set and just before exec. I will not try to re-add it after each setter, and I will not set a minimum width on the box itself, which the box's own layout could override. The comment beside the spacer should say why it has to come last.

The existing test only covers OkOnly, so it would pass even with the bug. I'll loop over OkOnly, YesNo|Question and OkOnly|Exclamation, building a fresh Opener in each pass. Each pass checks that the box's width is more than 100 beyond its title width, with the style printed on failure. I'll close the box with done(0), not accept(), so YesNo boxes close the same way.